Once the application has been told to quit, waits misbehave. AttesaUSec, and any wait built the same way, no longer sleeps. It spins the CPU until its deadline. Meanwhile the data it may be waiting for, such as a reply from the communication process, is never read. A transaction that is in flight at shutdown burns CPU and times out even though its answer has arrived. Waits should keep sleeping and keep handling events, data and window events included, whether or not quit has been requested. The link layer also needs a way to wait until a condition holds, not only until a time has passed.

Today AttesaUSec calls processEvents once. It then loops, each time building a local QEventLoop and a single-shot precise QTimer wired to quit that loop, and calls exec() until the deadline passes. That works until QCoreApplication::quit() has been called. After that, a fresh loop's exec() returns immediately without dispatching anything. The for loop then rebuilds loop and timer over and over, which is a busy spin, and pending reads are never delivered. The link code probably has its own copy of this pattern for waiting on data, and it fails the same way.

I am dropping the local loop entirely. I call QCoreApplication::processEvents with WaitForMoreEvents, which still blocks and dispatches after quit. To wake at the deadline I keep one precise single-shot timer alive for the whole wait and restart it only when it is no longer active, so I do not create a timer per iteration. The general form takes an absolute deadline in microseconds and an optional predicate. It returns true as soon as the predicate holds and false once the deadline has passed. AttesaUSec becomes that call with no predicate, so the same wait can serve the link's data wait. QTimer::start takes an int of milliseconds, so I cap each arm at an hour. After that it simply re-arms. I round up with ceil so the wait never wakes early, and the remaining time is checked on every pass.

Tests should run a wait inside a timer callback after quit() and check two things: the full duration elapses, and CPU use stays well below what a spin would cost. Another test should check that a link transaction still gets its reply after quit.